Mapping a label or text record onto its rendering engine is copied in two places: the live AA label/text controls and the offscreen renderer that paints those objects into an image. The copies have to be kept in step by hand, and if they drift, the editor control and the rendered image come out differently. Both should share one implementation so that they always match.

Today the label control's ApplyRecord sets font, caption, border, autosize, alignment, layout and transparency on FEngine and its Effect(), then calls ApplyEffectData on the font effect. The text control sets font, border and autosize, sets the color only when the record is not transparent, and then on TTextParam turns word wrap on and sets text, alignment, transparency and row pitch, followed by the effect data. The renderer that paints these objects offscreen repeats the same sequence on its own label and text instances. This is pure duplication, so the fix is to move each mapping into one shared helper, one for label records and one for text records. Each helper takes the record and the engine object and lives in a new aatext header. The control and the renderer then both call it.

The helpers must run exactly the same calls in the same order. The only branch is the color guard on Transparent, and it has to stay. The renderer currently reaches the records through a pointer, so it dereferences it at the call. The helpers should take the engine types by reference so that FEngine and the renderer's local objects are both accepted. The renderer probably no longer needs its direct AAEffect/AALabel/AAText includes if the new header brings them in, but that still needs a look. A test should check that a control and the renderer given the same record produce the same engine state, including a transparent text record where no color is set.